The fields of image::PasteParameters still use cryptic INI-style names such as fSize, bRatio, PerW and PadSize. This makes the resize and paste code and its tests hard to read. The parameters should have names that say what each one means. Pasting behaviour must stay exactly as it is.

PasteParameters uses the same field names as the INI-backed AppSettings: fSize, bRatio, SizeW/SizeH, PerW/PerH, PadSize, BkColor and PadCol. ComputePasteSize, JoinDocument::Paste, JobSizeEstimate and the tests all read these names, and a reader has to know that fSize means "size by percent" and PadSize is the gap width. I am renaming them inside the image struct only. The new names are byPercent, keepAspect, boxWidth/boxHeight, widthPercent/heightPercent, gapWidth, background and gapColour. AppSettings keeps its INI names, so the saved file format does not change. AppSettings::PasteValues becomes the one place that translates between the two sets of names. There it turns fSize and bRatio into booleans with a != 0 comparison, so the flags are probably bool now.

This file is the PasteSize table test, and it only needs the new names in its row setup. The rows, the expected boxes and the picture rectangles stay the same. That is what shows the rename does not change any behaviour. The comment on the ComputePasteSize declaration also needs updating. Any other users of the old names still need a look so the build passes.